The host (test) system has no way to take an exclusive lock on a file with a bounded wait, while the Win32 system is gaining one. Callers that serialize work through a lock file need the same behaviour under tests. It should succeed immediately when the file is free, retry until a time limit otherwise, and release when the holder ends.

HostSystem maps emulated paths to real ones through paths_.ToHost and already handles MakeDirectory, file replacement and similar calls that way. The Win32 implementation of LockFile opens the file with no sharing and delete-on-close, retries every few milliseconds while the error means another holder has it, and gives up at a deadline taken from BoundedWait(limit). HostSystem needs a matching override, or the interface cannot be used under tests. I keep the host method thin: translate the path, clamp the wait with the same BoundedWait helper, and leave the locking itself to a separate HostFileLock::Acquire in its own header. That way the portable locking and retry logic lives apart from the system class, just as Win32FileLock sits beside the Win32 code.

It returns a unique_ptr<FileLock>, and null means the lock was not obtained. Tests should check that a second lock on a held path fails once the limit runs out. They should also check that a lock succeeds again after the first is destroyed. An unrelated test expectation, where stray words now produce kIncorrect messages, probably comes from other command changes and needs a separate look.